Checking whether a file defines a name reads the file content for every definition site, which is slow on large files with many sites. The check should become cheaper, but it must give exactly the same answers as the plain search, including for long names.

Right now `defines_name` takes a substring of the content for each `DefinitionSite` and compares it with the name. That means touching content memory once per site per name. I plan to copy the first few bytes of each run into the site, up to `DefinitionSite::kHead`, which is 7. Most names can then be rejected using only the length and those head bytes. The content is read only for the part of a name beyond the head and for the byte after a run that follows "type ". I prefer this over hashing the runs, because a byte prefix gives exact answers and needs no separate verification step.

The risk sits in the tail comparison and in the rules for "type ". So the test that checks agreement with the plain search needs names longer than 7 bytes. "ParserBas" and "ParserBaseX" test a prefix and an overlong name. "parse_alx" and "parse_all_colz" differ only after the head. "LongAliasName" after "type " followed by a space should match, but not when a tab follows it. "LongAliasNam" must fail the exact-length rule for type. I also want a content with two long sites in it.